The editor and the ketral-settings tool, or two running editors, can share one settings file, and today they overwrite each other's values. A value written by one program should be seen by the other the next time it opens the key. Writing an unrelated value must never bring back an old one, even through a key that was opened earlier. If the file is damaged in the meantime, it should not be read, and the values a program still holds should be written out whole, so no settings are lost.

Each FileSettingsStore seems to work from a picture of the file that it reads once, at construction. Every write then replaces the file whole from that picture, as the existing EveryWriteReplacesTheFileWhole test pins down. With two stores on one path, the first one to write after the other has changed something puts its stale picture back. The other program's value disappears without any error.

I want the store to take the file's current contents whenever a key is opened. A write should start from the file as it is now, change just the one value being written, and then replace the file atomically as before. A per-write lock file is the other option, but the atomic whole-file replace already covers torn writes, and re-reading before each write is far simpler. One subtle case is a SettingsKey opened before another program changed the file. Its write must carry only its own name and value into the merged result, not its whole old view of the key. Writes to a different key from the same store must merge the same way.

If the file is spoilt, the store should not take in the broken contents. It keeps what it holds, goes on serving reads from that, and the next write rewrites the file whole. A fresh store on that path then reports an empty problem(). The test should cover three things. The first is one store seeing another's write. The second is a held key and a second key writing without undoing CDOnly or ZorvanPath. The third is recovery after WriteFileAtomically puts junk in the file. The catalogue tool also stays out of the way: it copies the stored values into a MemorySettingsStore and never writes the file.